The screen header names its constants in the k-prefixed style: kMaxScreenSize, kDefaultColour, kDirectColour, and kVga and kDefaultFg in the implementation. Most of the rest of the code base writes constants in upper snake case, such as NUM_MDBS, REQUEST_QUEUE and WRKBUF_SIZE, so the screen code reads as if it came from somewhere else. The constants should follow the project's upper-snake convention. The screen tests refer to two of these constants by name and have to keep compiling and passing.

The header holds the screen-size limit and two sentinel values for Colour::index. One sentinel is -1, the terminal's default colour. The other is -2, a direct RGB colour. The implementation file has its own anonymous-namespace constants for the VGA table and for the default foreground, bold foreground and background. The screen test uses the sentinels in three places: it checks that a background index is the default, it aliases the default to D in an expectation table, and it expects the direct-colour index on an SGR 38;2 cell. Renaming to MAX_SCREEN_SIZE, DEFAULT_COLOUR, DIRECT_COLOUR, VGA, DEFAULT_FG, DEFAULT_BOLD_FG and DEFAULT_BG is purely mechanical. Values and behaviour stay the same.

I am not adding deprecated aliases for the old names. These constants are internal to zv::host, and keeping two names for one value would undercut the goal of consistency. That means every user has to be updated together. This test file is one of them, and I need to search the rest of the project for any other uses of kDefaultColour, kDirectColour or kMaxScreenSize. The comments that mention the old names need the same edit, for example the clamp comment on the Screen constructor and the comment on Colour::index. No new test is needed. If the existing screen tests compile and their expectations still hold, that shows the rename changed no values. That includes the default cells showing 0xAAAAAA on 0x000000 and the direct-colour cell showing 0x010203.